The device tests move the simulated clock with std::chrono duration literals, while the capture timeout is meant to be counted in plain milliseconds. Tests should advance time as millisecond counts, so every caller reads the same way and no longer needs chrono literals.

Right now the stuck-capture test in the Capture fixture calls advance(2900ms) and then advance(200ms), relying on the std::chrono_literals using-directive. The advance helper, probably in DeviceLinkFixture, is moving to a plain integer millisecond count. These calls need to pass 2900 and 200 as bare numbers, and the using-directive goes away because nothing else in this file appears to need it. I keep the same values so the test still checks the same boundary. After 2900 the capture must still be pending, with a position report accepted but not counted as progress. After 200 more it must be abandoned.

The risk is a unit mix-up. A bare int has to be read as milliseconds, never seconds or ticks, so I still need to check advance's new signature. Other callers change too: the Link test uses kCaptureTimeoutMs + 1, and its drainUntil loop moves to a shared await helper. The expectations stay the same: feed returns 1, captureSettings is true and then false, and the only notification is "Snapshot Not Saved".